Parts of the MIME body loader source no longer match what the project's code formatter produces. These include the trailing comments on the loader's per-frame state, the line that picks the multipart boundary, and the `Loader` construction in both `CMimeBody::load` overloads. Because of this, a formatting check or a format-on-save pass reports or rewrites these lines, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits to the loader show only real changes.

The loader code works. The issue is only layout. In the `Frame` struct, the trailing comments on `window`, `memory` and `nested` are aligned by hand. The boundary selection in the frame-processing routine fits the whole `asciiStartsWithNoCase(...) ? e.getBoundary() : std::string()` expression onto one continuation line. Both `CMimeBody::load` overloads break the `Loader` constructor call inside the `std::make_shared<mime::DecodeBudget>(...)` argument. The formatter lays each of these out differently, so anyone who runs it on this file gets a diff unrelated to their work.

I will take the formatter's output as it is and not tune the layout by hand. The ternary goes onto separate lines for the condition, the `? e.getBoundary()` branch and the `: std::string()` branch. In the two `load` overloads, `maxParts()` stays on the first line and the whole `make_shared` call moves to an aligned second line. The comment columns on `window` and `memory` move further right. The `nested` comment sits at a different column from those two. That looks uneven, but it is what the tool emits, and aligning it by hand would only be undone on the next run. Rewriting the expressions, for example pulling the boundary test into a local variable, would also satisfy the tool. That is a code change, though, and it does not belong in a pure reformat.

Nothing semantic changes. The boundary is still computed only for multipart main types and still cleared when `f.depth >= maxNesting()`. Both overloads still build the `Loader` with `maxParts()` and a `DecodeBudget` sized by `CMimeEnvironment::GetMaxInflatedSize()`. Neither adds a new test. The check is that the file builds, the existing MIME loading tests still pass, and a second formatter run over the file leaves it untouched.